The frequency labels along the bottom of the response plot can run past the plot's right edge. The "20KHz" label, and at some widths "10KHz" too, sits at a fixed offset from its grid line and spills into the area beyond the plot. At every window size, each frequency label should stay beside its line but never extend past the plot's right boundary. That keeps the axis readable and clear of neighbouring content.

Right now DrawGrid places the frequency labels at a fixed offset from their grid lines. The 20, 100, 1K and 10K labels sit 14 pixels left of g.FrequencyToX(hz), and "20KHz" has a separate call 16 pixels left of its line. The width of the text is never considered. The 20 kHz line lies at or near g.right, so a label roughly five characters wide at size 12 starts only 16 pixels before the edge and runs past it. How far it runs past depends on the font and on the plot's scale. On some sizes the 10 kHz label may crowd the edge as well.

I want to keep the current placement wherever it fits and pull a label left only when it would overflow. For each label I take the smaller of two bounds: the usual offset position, and g.right minus the label's measured width. I measure with QFontMetricsF on controls::SkinFont(12), which is probably the same font DrawSkinText uses at size 12; I should confirm that. I then draw at the smaller of the two x values. Folding "20KHz" into the same table, with its 16-pixel offset kept as a special case, removes the duplicated call. The clamp applies to every label, not only the last one, so a narrow plot that squeezes 10 kHz toward the edge is handled too. I include QFontMetricsF and algorithm for std::min.

The test should resize the plot to several sizes, including wide and short ones. For each size it scans the label band starting at the row of DbToY(-25.5) and counts label-grey pixels to the right of g.right. The expected count is zero at every size.